Adding a fault rule for the lock server is refused with a message saying no ls service runs in this cluster. That is misleading: the ls may run, it just takes no faults. The refusal should say so and name the services that do take faults.

Today `lc_faults::add` resolves the service name and then tests it against the `services` bitmask. A miss produces "no <svc> service runs in this cluster". I read that mask as the set of services whose gates actually look at rules, probably. So for the ls the message is wrong: the ls may well be running, but no gate of its consults a rule. A rule for it would otherwise be listed and never fire. I keep the refusal but change its wording to "the ls takes no faults (only the … do)". The names come from walking the service enum and keeping those set in `services`, joined with commas and a final "and". This way the message tracks whatever gates exist instead of a hard-coded list. With only one gated service the sentence would read a little oddly, but that is acceptable.

This check runs before the file-system suffix is examined. So "ls:tarn type=any drop" should get the same message rather than "serves no single file system". In the test I take "ls noreply" out of the loose `bad` list, which only checks that the reply starts with an error. I then pin the exact text for both rule forms, which expect "registry, mds and ds". Afterwards `fault list` should still be empty.